Several test files each carry their own copy of small file and process helpers: writing bytes to a file, reading a file back, canonicalising XML with xmllint, and running the command-line tool. The copies have drifted in error handling. They should be shared, so every test behaves the same way.

In this document test, Write opens a QFile at FDir.filePath(name) and calls qFatal unless the open succeeds and the byte count written matches bytes.size(). The same write-a-file helper also exists in the XML document test, the navigation test and the structure-check test. Some of those copies ignore short writes, and one checks only the open. Canonical, ReadFile, the TRun struct and the CLI runner are duplicated in a similar way, each with slightly different failure text or exit-status handling. I am moving them into one shared test helper header, with a WriteFile that reports whether the file opened and every byte was written. Each test then decides what a failure means.

Here Write keeps its qFatal on failure and returns the path as before. Only the file I/O goes through the shared WriteFile. The other tests need to include the header too, and their local copies have to be deleted; in the tests that import the namespace with `using namespace`, this also keeps the names from clashing. The existing tests are enough to confirm nothing changed: fixtures still get written and the CLI exit codes are still compared.